Several test files each carry their own copy of a scripted save-name dialog and a helper that reads a whole file into a string. These copies have drifted apart in small ways. The tests should share one definition of each helper, so that a fix or an extension only has to be made once.

In this document-saving test, ScriptedSaveDialog records both the titles and the proposals it is asked about and returns a preset Answer. readFile reads the whole file in binary through an ostringstream. The main-window test has a slimmer copy that ignores the title. The music-view scene has a readText that uses istreambuf_iterator and a NoSaving dialog that always returns an empty Answer, and the playback test has its own NoSaving as well. I'm moving one full version of each helper into a shared support header in a skirlo::test namespace. I'm keeping the richer dialog, with both titles and proposals, because it covers every current use.

A default-constructed ScriptedSaveDialog returns an empty Answer, so it can replace NoSaving without changing behaviour. Here I only drop the local definitions, include the header and add the using-directive. The includes for fstream and sstream probably are not needed here any more, but that still needs a look. Existing assertions on titles and proposals should keep passing unchanged.